The test that binds a value of every kind into a kept statement shape covers only INSERT, UPDATE and DELETE. A SELECT served by a kept shape is never compared with the same SELECT decided in full. Nothing checks that a kept query matches a fresh one: the same refusal, the same rows, the same field descriptions. Decimals are where this is most likely to go wrong, because they are compared by value against every column type, against strings, and used in arithmetic. I want SELECT cases added to that test, read the way the program's cursor reads them.

Today each case in the table has two statements, a row to put in first, an expected refusal and a served flag. The loop forgets kept shapes and runs the "other" statement with TRunBy::Unbound so its shape is kept. It then puts the row in and runs the case's statement the same way, checking, when the case is served, that the kept and prepared counts each rose by one. Finally it forgets again and runs the statement with TRunBy::AsWritten, decided in full. Only the errors and the stored row values are compared. That suits writes, but a query's answer is its rows and its field descriptions, and neither is looked at.

A SELECT also does not reach the kept shape through the Unbound path. The program's cursor opens it. The shared helper now has TRunBy::Opened: it asks the session to open the rows itself, fills in each field's name, type, size, precision and scale, and writes a NULL as "NULL". It falls back to Qt's query when the session declines. So for a query I run all three statements (the other, the kept and the decided) with Opened. I pick this mode when the case's SQL starts with "SELECT". Running the decided one AsWritten instead would read rows by a different road, and a difference there would not mean the kept shape is wrong.

TCase gets a rows member that defaults to empty, and the row comment now covers SELECT as well as UPDATE and DELETE. The loop checks that both the kept and the decided rows equal c.rows, and that the two sets of fields are equal. The older write cases probably return no rows, so they keep passing with the empty default. I also keep the existing checks on error equality, on the refusal prefix and on the kept counts.

The cases I want:
- A decimal against DECIMAL, INTEGER, REAL, SMALLINT, BIGINT and a wide numeric column, including a value past 30 digits.
- A decimal inside an IN list beside a string, matched against a text column holding '2.5'.
- -0.0 against a stored 0.
- Products and sums in the select list, whose result type and scale must come out the same.
- Division by 0.0, which must give the same JYP5025E refusal from both runs.
- A pair that differs only in whether 3.24 or 3.25 lets the row through.
- An impossible date, 2026-02-30, which I expect to refuse nothing and return no rows.

Alongside these go times and timestamps, an interval rendered as "0 01:30:00", a national string, an empty string, and NULL both through COALESCE and through N = NULL OR D > -0.5.

One case stands apart. A bare literal in the select list names its own column, so "SELECT 1.5" and "SELECT 2.25" cannot share a shape. That case has served set to false and only has to match the query as written, returning "2.25".

The test therefore pins down four things for every query: the kept and decided runs agree on the error, each returns exactly the expected text rows, their field descriptions are identical, and the kept shape really was used where served says so.